Both durable-file implementations, the Windows one built on HANDLEs and the POSIX one built on file descriptors, carry their own identical copies of the rule for where a write-in-place journal may live. A journal sits beside the history first, else in the user's data folder under the history's absolute path. Each also has its own copy of how that absolute path is formed. If the copies drift, one platform may write a journal where the other platform's recovery never looks. The rule should be defined once, beside the rest of the journal naming, so both platforms share it.

Today each platform file has a file-local Absolute helper. It calls std::filesystem::absolute with an error_code and returns the lexically normal result, or the path unchanged if that fails. Each file also has a JournalPlaces function that returns JournalBeside(target) and, when UserDataFolder() is not empty, JournalInDataFolder(data, Absolute(target)). Absolute feeds two places: the data-folder journal name, and the path recorded in the journal header through MakeJournalHeader inside WriteInPlace. The two copies match now, but nothing keeps them matched. Journal naming (JournalBeside, JournalInDataFolder, PathHash, JournalSetAside) already lives in the journal module, so the search-order rule belongs there too.

I'll move both helpers into the journal module. I'll name the absolute-path one AbsoluteHistoryPath so it reads clearly in the shared header, and declare both next to the other naming functions. The header needs <vector>, and the journal source now includes the data-folder header. Neither platform file needs that include any more. I'll keep the fallback behaviour exactly as it is: if absolute() fails, the path comes back as given. That way the data-folder journal name and the header path stay byte-identical with what existing journals on disk already hold. AnyJournal and the other callers keep calling JournalPlaces unchanged. The header call now uses AbsoluteHistoryPath.

A test should pin down three things. JournalPlaces returns the beside path first. It adds a second entry only when the data folder is known. That second entry equals JournalInDataFolder of the normalized absolute path. It should also check that a relative path with dot segments normalizes to the same absolute path that WriteInPlace records in the header.